Pasting channels copied straight out of a spreadsheet into the channel import does nothing useful. The spreadsheet puts tabs between the cells, and the importer only understands commas. It then reads each line as one field, so the header columns are never found. Users want cells pasted from a spreadsheet to import like a CSV file does, and a comma inside a name should stay part of the name.

Right now ParseChannelCsv strips a UTF-8 BOM and hands the text to SplitRecords. That function hard-codes ',' as the field separator. It handles '"' quoting with "" escapes and line ends inside quotes, and it accepts CRLF, LF or CR between records. A tab-separated paste therefore becomes one big field per line, and the columns are never matched by header name. The fix is to make the separator a parameter of SplitRecords. Quoting and line-end handling stay exactly as they are, so quoted tab-separated fields work too.

ParseChannelCsv picks the separator from the first line, which is everything up to the first CR or LF. It counts tabs and commas there and uses tab only when there are strictly more tabs than commas. That keeps existing comma files, and lines with no separators at all, on the comma path. Sniffing only the header is reasonable because data rows can hold commas in names, while headers are plain column names. A quoted header containing line breaks or extra commas could fool the count, but that is unlikely in practice.

The comment at the top of the file describing forgiving reads should now mention tabs. A test should parse a tab-separated header and row whose Name is "A, B". It should check that one row comes out and the alias keeps the comma.